When a contact is deleted from the book while someone is about to edit it, for example from another copy of the program on the same book, the editor gets stuck. It opens empty with OK greyed out, or after a failed save it stays open holding data that can never be saved. The list also keeps showing the vanished contact. Once the user has been told the contact is gone, the editor should close, or never appear, and the list should refresh without that row.

Right now loadContact, on an empty recordset, shows message 256, disables cmdOk and returns. The editor is still shown to the user with nothing to edit. In save, when cmdUpdateNome changes no rows, it throws DbError with text 2046. cmdOk_Click then shows that message and returns, which keeps the editor open on the assumption that the typed data is still worth keeping. That assumption is right for an ordinary database error, but not when the contact itself has been deleted. In both places the list in Main still shows the stale row. I'll record the condition in a member flag, m_contactGone, set at both detection points, and expose it through a contactGone() accessor.

In cmdOk_Click, other errors still return and keep the editor open. A gone contact instead refreshes Main via Carregar_Tabela and closes. The opener, abrirEditor, calls Load() and then checks contactGone(). I'd rather it close the editor unshown than skip the close, so that the unload gives back what the load took. It then reloads the table and returns. Main::instance() can be null, so both reload calls need a guard. Tests should cover both paths: a deletion before the editor opens, and a deletion before OK is pressed. In each case the editor ends closed, the list no longer has the row, and any other save error still leaves the editor open.